Downloading a projector file over a remote update does not treat the configured file the way a save does. When the configured name is a symbolic link, the finished download replaces the link itself with a plain file instead of updating the file the link names. A read-only file, or something that is not a regular file, gets replaced anyway. Downloads should follow the same rules as saving: write beside the real file, leave it untouched until the new data is complete and on disk, refuse what must not be replaced, and leave only leftovers that the startup cleanup recognises and removes.

Today StartSourceUpdate opens `source.fileName + DOWNLOAD_SUFFIX` with fopen in "wb" mode and keeps the FILE* in the connection. WriteBlock fwrites each block. FinishTransfer calls CloseTemporary, which does fflush, fsync and fclose. MoveIntoPlace then renames the temporary onto `source.fileName`, and RemoveTemporary deletes it on any failure. Everything works on the name as configured. If that name is a link, rename swaps out the link rather than the target. The temporary also lands beside the link instead of beside the real file. Nothing checks whether the target is read-only or is a regular file at all.

The projector list writer has the same problem, and I'm moving it onto a shared FileReplacement from platform/replacefile.h. The download path should use that too, rather than grow its own link resolution and permission checks next to fopen. So the connection's `file` becomes a `std::unique_ptr<FileReplacement>`. In StartSourceUpdate I build it with ReplaceOptions where `refuseReadOnly` is set, and call Open on `source.fileName`. The open-failure log now carries the reason text. `tmpName` stays, but it is filled from WorkingName() and used only for logging, because the working name is no longer a fixed suffix I can compute. The old trick of clearing tmpName so a file we don't own is not deleted goes away. Open failing now means nothing was created, so there is nothing to remove.

WriteBlock calls Write and returns 0 on failure so that curl stops the transfer, as before. The reason string is dropped there. I'll check that TransferOutcome still reports a write error sensibly. MoveIntoPlace now does two steps. First Sync; on failure it logs "unable to write file", discards, and returns FILE_OPEN_ERROR, which matches what a failed CloseTemporary used to give. Then Commit; on failure it returns UPDATE_MOVE_ERROR. I'm assuming Commit cleans up its own working file when it fails, and that needs a look in the shared code. With that, CloseTemporary and RemoveTemporary become unnecessary. FinishTransfer keys off `conn->file` being set instead of `tmpName` being non-empty. DiscardConnection just calls Discard. The includes for leftovers.h and cstdio can go.

FreeUpdateConnection has to change as well. It used to fclose without deleting, and now it calls Abandon, which leaves the working file in place. The header comment should say that the next start removes it. This only holds if the working names match what the startup cleanup looks for.

That makes the startup test the main thing to pin down. The reference file is now configured through a link, and its leftover is expected beside the target under a name like `.new-a1B2c3`. A leftover of the projector file under a similar name must be removed and logged as "left by an interrupted save or download". Anything that only looks similar must stay: a file for an unrelated name, `.new-keep-me`, an old-style `.tmp`, a folder, or a link.

For the download itself, I want tests that check several things. A download through a link updates the target and leaves the link as it is. A read-only target gives FILE_OPEN_ERROR with nothing created. A Sync failure gives FILE_OPEN_ERROR and a Commit failure gives UPDATE_MOVE_ERROR, with the old file intact in both cases. A discarded or freed connection leaves, at most, one working file for the cleanup to remove.